The fake host records every status-bar message the plug-in sends, but it never puts the text on a real window the way the real host does. That makes it impossible to test code that repaints or inspects the host's status bar. There is a second problem. The plug-in's helper threads also call into the host, so the recorded calls and messages can be corrupted when several threads write them at once. The fake host should mirror message text onto a status bar when a test provides one, and it should record calls safely from any thread.

Today `Record` pushes onto `FakeHost().Calls` with no synchronisation. `TVA_SetMessageText` appends to `MessageTexts` the same way and does nothing else. The new window tests need the fake to behave like the host: pumping paint messages must keep the status text, and that only means something if the text is actually on a status bar. Tests that answer menus from a user thread make no host calls; host calls from other threads come from the plug-in's helper threads. I'll add one mutex in the anonymous namespace and use it for both vectors. Reads stay unlocked. The header will say to read the vectors only while no helper thread runs, which avoids handing out locked accessors.

For the status bar, `FakeHostState` gets an optional `StatusBar` handle. When it is set, `TVA_SetMessageText` sends `SB_SETTEXTA` to part 0, with a null text passed as an empty string. This needs `commctrl.h`. I send outside the lock, because `SendMessageA` from a helper thread blocks on the window's thread, and that thread might be waiting on the same mutex. Tests should check that the bar shows the text after a call, and that nothing is sent when `StatusBar` is null.